The partial-call list reacts badly when a QSO is recorded. The calls change, and the list is looked up again with the old fragment. A moment later the field is cleared, and the list is reset a second time. The list should settle once, without the wasted lookup and reset.

Today refresh() calls show(m_fragment) at once. Recording a QSO changes the calls first and then clears the field. So the model does a full beginResetModel, runs the search again for a fragment that is about to go, and then resets once more for the empty one. I defer the refresh instead: a single-shot QTimer with zero interval, started by refresh(). show() stops that timer, so a new fragment that arrives while the same event is being handled wins, and the stale lookup never runs. If nothing else comes, the timer runs show(m_fragment) just as before.

A related case is a fragment under two characters while the list is already empty. That needs no reset at all, only a new generation, the stored fragment, a complete flag and a cleared status. A test should record a QSO through the keys and check that the list ends up right. It should also check that a refresh with no following show still updates the list once the event loop turns.